Several tool test files each carry their own copy of the same helpers: a temporary-folder fixture with its file and listing methods, a whole-file text reader, and a CLI test fixture. The copies have drifted in how they name their folders and in what they offer. I want one shared set of helpers so the tests stay consistent and a fix only has to be made once.

In this test file, `TempFolder` builds a path under the system temp folder from the "vela_system_mesh_" prefix, the process id and the current test's line number. It removes any leftover folder from a crashed run, creates a fresh one, and removes it again on destruction, ignoring errors. It also offers `File` and `Entries`. `ReadText` reads a whole file as binary. The mesh IO test holds a near-identical copy with a different prefix. The foreign-mesh test keys its folder on the test name instead and has no `Entries`. The CLI fixtures repeat their own `SetUp`, `Write`, `Path` and `FileCount`.

I mean to move all of these into a shared header, tool_test_support.h, in namespace vela::testing. This file then pulls in `TempFolder` and `ReadText` with using-declarations, so its tests need no edits. The shared `TempFolder` has to keep `File` and `Entries`, and its folder name must stay unique per process and per test so that parallel runs do not collide. That probably means dropping the per-file prefix. Once the local definitions are gone, any includes that only they used still need a look. The existing tests should still pass: written files land in a fresh, empty folder, and `Entries` lists only what each test wrote.